A fee receipt for a single payment cannot say which instalments that payment paid. It can only report cumulative coverage from the running total. The receipt should name each instalment the payment reaches, say whether it completes it or pays part of it, and show any amount beyond the four instalments.

Today the header offers only coverInstalments, which takes the fee structure and a total paid and returns four InstalmentCover entries. That answers "how far has everything paid reached", not "what did this one payment fill". A receipt for one payment needs the slice of the running total between the earlier payments and the earlier payments plus this amount. So I'm adding coverPayment(fee, before, amount). It returns a PaymentCover: a list of InstalmentShare entries, each with the instalment number, the part paid and the whole instalment amount, plus a `beyond` value.

I take the instalment amounts from coverInstalments(fee, 0) rather than re-reading the structure, and intersect each instalment's span with the payment's span. The function clamps a negative amount to zero. It keeps only positive parts. Whatever lies past the fourth instalment goes into `beyond`; this happens when the fee structure was lowered below what was already paid. The `whole()` check is simply part >= amount.

Tests should cover these cases: an exact fill of two instalments, a payment that straddles two instalments, a partial first instalment followed by three full ones, and a payment that sits partly and then entirely past the end. The receipt builders and the template probably also need to render these shares as items, which the new row items support.